The window-building code spells out `qv::look::shadowedLabel` and `qv::look::ShadowedLabel` in full at every call. That makes the lines that build panel titles and the end-of-span labels long and hard to scan. The same pattern repeats in at least one other window (Form50). I want these calls to read more compactly so the layout code is easier to follow and review. Behaviour, geometry, object names, text, colours and fonts must stay exactly as they are. This is a readability cleanup only, with no visible change to any window.

In `NinetyWindow::buildControls`, every shadowed label is created with the fully qualified `qv::look::shadowedLabel`. When a result is kept, it is typed as `qv::look::ShadowedLabel`. The end label on Panel6 is one example: its `white` and `coloured` parts go into `Label113` and `Label114`. The "Esporta i primi 10 nei Sistemi", "Estrazione" and "Cambia Estrazione" titles get the same treatment. The long prefix pushes arguments onto wrapped continuation lines and hides the parts that actually differ between calls: the names, text, colour, font, rect and alignment.

I'll add file-scope using-declarations for just those two names, right after the includes and before the anonymous namespace. Then I'll drop the prefix at each call. I prefer using-declarations to `using namespace qv::look`. That keeps `panel`, `kOlive` and anything else from `qv::look` explicitly qualified, and it avoids pulling the whole namespace into a file that also declares `pixelFont`, `stepButtons` and similar helpers. Those names could otherwise collide or become ambiguous. Form50's file needs the same two declarations and the same call-site edits, so both windows read alike. Other windows that use these names probably deserve a look later, but that is not required here. I'll leave the continuation-line indentation as it is, since it is cosmetic.

The main thing to check is name lookup. Inside the anonymous namespace or the class methods, an unqualified `shadowedLabel` must resolve only to the `qv::look` overload. A local helper or member with that name would silently win, so I'll check for one. Every argument is unchanged, so the compiled result should be identical. No new behaviour needs a test. The check is that both files still compile, and that an existing screenshot or widget-tree test, if any, still finds `Label109` through `Label114` with the same text and geometry.